When the run journal (the record of task runs) is found damaged at startup, the application says nothing to the user. It quietly starts over, and the user never learns that the run history was lost or whether the broken file was kept. The user should get one clear warning per session that the journal was damaged. The warning should give the reason, say where a copy of the bad file was saved (or that saving a copy failed), and confirm that tasks and their own logs are unaffected.

Today MainWindow warns about a damaged task file through warnAboutDamagedStorage. Nothing does the same for the run journal, even though m_storage apparently knows when the journal could not be read. What the storage holds, a RunJournal::Damage carrying a reason and a keptAs path, is probably defined in the storage or journal files changed alongside this one. I need to confirm there that JournalDamage() returns std::optional of it. The journal is opened by the engine, not in the constructor, so checking in the constructor would be too early. The first point where I can be sure the engine has opened it is the status listener. So I call the check in onStatusChanged right after statusColumns->statusChanged(record), before the record is passed to noteStatus, and guard it with a journalWarningGiven member so the modal appears only once. That member, and the declaration of the new method, go in the header.

The message handles both cases: if keptAs is empty, it says a copy could not be saved; otherwise it shows the path with native separators. FailureNotices also now gets m_storage.StartedAt(), probably so it can tell failures from before this launch apart from fresh ones, given the journal may have been reset. I should check what that constructor expects.

A test should pin down three things. With a damaged journal, the warning shows exactly once across several status changes. With no damage, nothing is shown. And the text matches the empty-keptAs case versus the saved-copy case.